Several test files put gtest assertions (EXPECT_EQ, EXPECT_GT, ASSERT_EQ) as the unbraced body of an `if`. Compilers can flag these as an ambiguous `else`, which clutters builds and breaks any warnings-as-errors setup. The tests should compile cleanly with no change in what they check.

In the exports test, the checks on `row->closed_call` and `row->read_only_call` put an EXPECT_EQ with a streamed message straight under an `if` with no braces. The read-only one even wraps across two lines. gtest's assertion macros probably expand to their own `if`/`else`, so the compiler can see a dangling `else` and warn. The same pattern shows up in the memo helpers, the reindex test, the import-fault callback, the data-record and pack tests, and the memo store tests, so I'm fixing it in all of them together. Otherwise the warning just moves to the next file.

I'm adding braces rather than rewriting the conditions or turning the checks into unconditional assertions. That keeps each check exactly as strict and as conditional as before. None of these `if`s has an `else`, so control flow stays the same, and ASSERT_EQ in `write_rows` still returns from the helper on failure. No new test is needed. What matters is that the suite builds cleanly with the dangling-else warning turned on and the assertion results stay the same.